The suites holding our fatal-error tests are named inconsistently. Some end in "Death", some in "DeathTest", and the names suggest gtest death tests even though these tests all go through our own EXPECT_FATAL. That makes them hard to select together by filter and misleads readers about how they run. All such suites should follow one naming scheme across the test files, with no change to what the tests check.

In this driver test file the failure cases live in a suite called DriverDeath: an empty block, a MachineWidth of 0, a uop listing no port, a uop on port 9 when the model has 8 ports, and a run past the cycle limit. Every one of them asserts through EXPECT_FATAL with a message regex. Other files follow the same pattern under other suffixes, such as SchedulerDeath, SetupDeathTest, CheckDeathTest and DissDeathTest. The "DeathTest" ending also has a meaning in gtest, which orders such suites specially, so it is probably misleading when EXPECT_FATAL is our own helper. I'm renaming every one of these suites to end in "Fatal", after the macro they use, and leaving the bodies, test names and regexes alone.

The rename can collide with existing suites. DissFatal ends up in two files that both already hold a Diss suite, so if they link into one binary their test names must stay distinct. FatalMessages, InstructionTheChipDoesNotHave and DecodeErrorEndsTheRun are distinct. I also need to confirm that no renamed suite mixes TEST with TEST_F. CI scripts or docs that filter on "*Death*" probably need updating, and that still needs a look. There is no new behaviour to pin down. The check is that the same tests still run and pass under the new names, and that a "*Fatal*" filter selects all of them.